Look-ups for trains, flights, vehicle violation sites and plate regions lock up when the downloaded page is large. After the page arrives, the cutting and parsing run on the UI thread. During that time the progress window stops repainting and its stop control does nothing, so the user cannot tell whether the program hung and cannot cancel. The window should stay live while a result page is processed. Stopping or closing it should end the look-up cleanly, with the status saying the query was stopped, and no half-filled grid or cached partial result.

Today every look-up in Lookups follows the same pattern. It navigates or submits, then processes the page inline. downloadTrainList calls cut(m_page.bodyText()). runTrainList calls rows(text) inside the fillGrid call. ShowTrainDetails calls CutTrainDetailsPage and then ParseTrainDetails. searchFlights calls rows(m_page.bodyText()). The two vehicle queries run ViolationRows or PlateRows over CutVehicleTable. All of this is pure string work on a QString. On a page of megabytes it holds the event loop for as long as it takes. The network wait can already be stopped through m_stop and the progress window; the cutting cannot.

I want a single helper on Lookups, a template cutAside, declared next to submit and click in the header. It takes a std::function returning T and an out pointer. It hands the work to ComputeOffThread with a stop test of m_stop || !ProgressShown(), so either stop() or closing the progress window ends the wait. If nothing comes back, it sets m_status to "查询已停止。" and returns false. Otherwise it moves the result into *out. The other option is to add stop checks inside each cutter, but that threads cancellation through many parsers. Making the parsers faster alone, as ReplaceBetween is being reworked to build its result in one pass, still leaves the window frozen while they run. The weather and QueryWeb paths use ComputeOffThread the same way, so this keeps all three alike.

Moving work to another thread means the lambdas must not touch Lookups state. StationRows, TrainNumberRows and RouteRows are currently called from lambdas that capture this and read m_sites.train at call time. I'll compute the root string when the lambda is built and capture it by value. Each work lambda captures the page text by value (page = m_page.bodyText(), or text), plus the cut or rows callable. A worker that outlives an abandoned wait then never dangles on m_page or a local. QString copies are implicitly shared, so this costs little. I still need to check what ComputeOffThread does with a worker it stops waiting for.

The early returns matter. In downloadTrainList and ShowTrainDetails, a stop must return before SaveCachedResult, so a cut that never finished is not cached. In runTrainList, found starts empty, so a failed download still fills an empty grid as before. A stop after a good download returns without fillGrid, the StepProgress calls or AutoFormatGrid. The two vehicle queries call grid->setVisible(true) before returning on stop. That is probably because the grid is hidden while it is filled and would otherwise stay hidden. I should confirm where it gets hidden. searchFlights and ShowTrainDetails just return.

The template is defined in the source file and only used there, so implicit instantiation for QString, QList<QStringList>, TrainDetails and QList<QList<VehicleCell>> covers it. TrainDetails and VehicleCell must be copyable or movable into std::optional, which they probably are since they are already returned by value. The new include for offthread.h goes at the top. The weather and web-lookup files take the same include.

Tests should pin down three things. First, each query gives the same grid contents as the inline version on a sample page. Second, when the stop test fires before the work ends, cutAside returns false, m_status reads the stopped message, and nothing is written to the cache. Third, the vehicle grids end up visible after a stop. A lambda built for an off-thread run must also still give correct rows after the Lookups fields it copied from change, which shows the root string was captured by value.